In the Site window, the Alarms column reads like "2 open: Alarm <rule>". It shows the count plus only the newest alarm's level and rule, so a logger with mixed problems looks misleading. The column should instead give a plain tally of what is open, for example "1 alarm, 1 warning". A silent logger should say "not answering" first. The full rule details can live elsewhere.

Today AlarmsText returns an empty string when activeAlarms is empty. Otherwise it builds the size of activeAlarms, " open: ", and the level name and rule of activeAlarms.back(). A logger with one alarm and one warning therefore shows the warning or the alarm depending on order. The not-answering system alarm is mixed in with real rule alarms. I want to count three kinds: system alarms of kind NotAnswering, level Alarm, and everything else as warnings. I will join only the non-zero parts with ", ", put "not answering" first, and singularise at a count of 1. No alarms still gives an empty string.

The per-rule text does not belong in the cell. I will keep it as a newline-joined list of level and rule, probably for a tooltip; where it gets attached still needs a look. I am also tightening the column widths and will clamp each one to sectionSizeHint so bold captions never clip. The test should pin exact strings: "1 alarm, 1 warning" for row 0, and "not answering, 1 alarm" for the silent logger in row 2.